Fuser::fused is called once per survivor, and under rrf it does only a few additions. Because its body lives out of line, every caller pays a function call for that little work. The rrf path should be cheap enough for callers to inline. Its result must stay bit-for-bit equal to fused_score(fuse(...)) for every fusion method, as the interface comment promises.

Right now fused is defined in the source file. It checks method_, and under Rrf it sums 1 / (rank + rrf_k_) over every axis whose rank at `position` is nonzero. It starts from -0.0f and goes in axis order. Every other method falls through to the folds over the same terms that fused_score uses. Callers probably invoke fused in a per-survivor loop, so the out-of-line call probably costs about as much as the rrf arithmetic itself. I could move the whole function into the header. But the non-rrf half relies on the each_term template and RunningMax, and I don't want that bulk in every includer. Link-time optimisation is another option, but I'd rather not depend on the build having it.

My plan is to split the function. fused moves into the class body, with the rrf loop written inline and everything else forwarded to a private out-of-line member that keeps the existing fold code. The rrf arithmetic has to stay exactly as it is: the -0.0f start, axis order, skipping rank 0, and the float cast before adding rrf_k_. That keeps the bit-exact promise. The header must still see the types it uses (std::vector, uint32_t), which needs a check. Tests should compare fused against fused_score(fuse(...)) bitwise for each method. For rrf they should include the case where every rank is 0, where the result must be -0.0f.